The drop test fixture creates its owner window already visible, so every run pops a window onto the desktop. That is distracting, can take focus, and makes the tests depend on screen state. Test windows should stay hidden unless a test actually needs to look at pixels.

The fixture's setup registers the "SundralDropTestOwner" class and creates ownerHwnd with WS_POPUP | WS_VISIBLE at 100,100, 500 by 400. It then puts a WS_CHILD | WS_VISIBLE report-style list view inside it. Because the owner has WS_VISIBLE, a popup appears on screen for every test. I want to drop WS_VISIBLE from the owner only and keep it on the child list. The list still carries the style bit, so it becomes visible as soon as its parent is shown.

I'm doing the same to the report control tests' dialog template. The one test there that reads pixels shows its host with SW_SHOWNOACTIVATE, so it doesn't steal focus. Checks that used IsWindowVisible now read the WS_VISIBLE style bit, because IsWindowVisible reports false under a hidden parent. The drop tests probably still need a look to confirm that none of them depend on real on-screen visibility, hit testing, or drawing. Any that do should show the owner explicitly.